The tests that replay kept malformed files are too loose. The GIF test only checks that some error happens. The Targa test accepts any of several reader messages, or even a clean decode. It also skips when no bad input is kept. We want each kept bad file to fail with the exact message the data folder's README.md table records for it, so that a change in behaviour shows up as a failure.

Today the Targa test holds a set of five possible messages and passes if the error is any of them. If there is no error, it passes when the sample count matches the image size. The GIF test only checks that read_error returns something other than "no error". Neither test ties a file to its specific expected failure. The README.md in the data folder already has a table with rows like "| gif/malformed/x.gif | message | note |". I'll add a shared test helper that parses that table into a map from path to message, appending "\n" because fatal messages carry a trailing newline. That keeps the table as the single source of truth instead of duplicating messages in each test.

For parsing, I'll take only lines that start with '|' and have at least three pipes. I'll keep only rows whose first cell contains "/malformed/", which skips header and separator rows. Cells are trimmed of spaces only. The tests then build "format/malformed/name" from each directory entry. A file missing from the table should fail loudly. Each test should also require a minimum count of bad files (6 for GIF, 3 for Targa), so that an empty or missing folder can't pass quietly. The header needs `<map>`.